The file and folder lists show bare names, without the shell icons a user expects. Those icons make entries easy to tell apart at a glance. I want an option in the [Option] section of the settings file that turns icons on. When it is on, each row should show its icon next to its name in both list and combo style. When it is off, the lists should stay exactly as they are today.

The settings reader already has a small pattern for boolean options. Each key is a constant like kQuickFilter, and a reader like ReadQuickFilter calls ini.ReadBool(kOption, key, default). The icon option fits that pattern, so I'm adding a kIcons key of "Icons" and a ReadIcons reader that uses a kDefaultIcons default. That default probably sits next to kDefaultQuickFilter and still needs to be defined there. I don't want a new section or any special parsing, because the other options are all read this way.

The reader only supplies the flag. The form needs a query like IconsWanted that loads the settings, and the lists have to become owner-drawn fixed with strings when the flag is set. Tests should pin down three things. First, with "Icons=0" the row height equals the font height and the lists have no owner-draw style. Second, with "Icons=1" each row is the taller of the font and the small icon plus two scaled pixels, in both styles. Third, the names still read back unchanged, so drawing icons must not alter the item text.